The nearest-colour search structure is handed around by value, and its whole layout (grid cells, candidate lists, kd-tree nodes, distinct entries) sits in the header that the colour-mapping code includes. Every user therefore depends on its internals, and nothing releases it explicitly. I want it to become an opaque handle that is built once, passed by pointer, and freed through a matching release call, with its layout kept private to the search code. The existing search tests should keep their checks on the internals and should not leak when an assertion fails.

Right now `buildColorSearch` returns a `ColorSearch` by value, and `searchNearestColor` takes that object directly. The tests build one per case and then read its fields: `useGrid`, `distinct`, `candidates` and `cellStart`. The mapping code keeps a search in `ColorMapping` and builds it in `initColorMapping`. Because the caller owns the object, the full struct definition has to sit in the header everyone includes.

I'm changing the API so that `buildColorSearch` returns a pointer, `searchNearestColor` takes a pointer, and a free function releases the object. The layout moves into an internal header that only the implementation and its white-box tests include. `freeColorMapping` already releases the hash, so it is the natural place to free the search and null out `mapping->search`. I could keep the value type and simply move the header around, but that would still expose the layout to anyone holding one. An opaque pointer is the only form that actually hides it, and it also gives the search a clear lifetime next to the other resources the mapping now frees explicitly.

The tests still need the internals. The grid-size check compares `candidates.size()` against `cellStart.size() * GRID_CELL_MAX_CANDIDATES`, and the duplicate test counts `distinct`. So the test file should include the internal header, not the public one. Then it can dereference the handle.

The main edge case in the tests is early exit. `ASSERT_EQ` and `ASSERT_TRUE` return from the test body, so a build followed by a manual free at the end would leak whenever an assertion fires. I'll hold the result in a `std::unique_ptr` with the free function as its deleter, which frees the search on every exit path. Then I bind a `ColorSearch&` to it so the field checks read as before, and pass `&search` to `searchNearestColor`. That needs `<memory>`. The deleter is a plain function pointer, which is a little verbose but doesn't need a helper type. The tests dereference the returned pointer without a null check. That is probably fine if the builder exits on allocation failure the way other allocators here do, but I should confirm that before relying on it.

The behaviour under test should not move at all. `SearchAgainstScan` still has to agree with `scanNearestColor` for every pixel and map size, including whether `useGrid` matches `mapSize <= GRID_SEARCH_MAX_COLORS`. The duplicate-colour test still expects two distinct entries, with the first occurrence winning for each colour. The crowded-map test must still report the grid in use, exact answers, and a candidate total within the cell count times the per-cell cap. Keeping these assertions word-for-word except for the pointer plumbing is what shows the API change left the results alone.

The implementation file switches to the internal header as well, and I'll tidy its C-style casts into `static_cast` while I'm there. Other callers of `searchNearestColor` also need a look, in particular the mapping code, which should now pass the `mapping->search` pointer straight through instead of the object.